The local database is slow when it writes. Each procedure opens the connection, runs a few statements and closes it again. When the last connection to the database closes, SQLite folds the write-ahead log back into the main file and syncs it, and that costs more than the statements themselves. Registration work pays this price again and again. Writes should stay cheap while the station runs. Each commit must still survive a crash or power cut, and the database file must be left clean when the object is destroyed.

Right now EnsureDatabaseOpen opens the named connection, sets journal_mode=WAL and then synchronous=FULL. CloseDatabase drops the connection after each short procedure. Because that connection is the only one, every close is the last close. SQLite then checkpoints the WAL into the database file, syncs it and removes the log. So each burst of work is followed by a full fold and fsync.

One choice would be to stop closing the main connection. But the procedures depend on the open/close pattern, and changing that reaches into every caller. I'd rather add a second, idle connection under its own name, connectionName_ plus "-keeper". It opens on the same path_ the first time EnsureDatabaseOpen succeeds, and it stays open until the destructor runs. With it open, a close of the main connection is no longer the last close, so the log survives. The automatic checkpoints still fold it in during normal work. journal_mode=WAL is stored in the file itself, so setting it once on the keeper is enough, and that pragma can leave the main open. synchronous=FULL is set per connection, so it stays on the main connection.

There are some edge cases. keepLogOpen must do nothing if the keeper is already open. It should reuse an existing keeper that is valid but closed instead of calling addDatabase twice. It needs the same busy timeout so that opening it doesn't fail under contention. The destructor must close the keeper inside a scope, so the handle is released before removeDatabase runs for the keeper name. The header needs the new member and the declaration. A test should check that data committed across repeated open/close cycles is still there after the object is destroyed. It should also check that reopening doesn't create a second keeper.